Desktop notifications carry the application identifier, but when no icon theme has an icon installed under that name they appear with a generic or empty icon. They should show the program's own icon in that case, so users recognise where the notification comes from.

Today make_freedesktop_notification_sink takes only app_name and sends notifications over D-Bus to the freedesktop Notifications service. The header comment says that name is the application identifier. The icon is probably resolved by that name through the icon theme. A build that is not installed, or a sandbox without the theme icon, gets nothing. The program already carries its icon as PNG bytes, host::icon_data::kDefault, so I can pass those bytes in as a fallback. I use a std::span<const std::uint8_t> so the sink does not copy the data. The header comment has to say the data must outlive the sink. That holds for static icon data.

The sink keeps using the themed name when it exists and falls back to the bytes otherwise. The implementation still needs a look at how it decodes or sends image data. The call site in register_services changes to pass kDefault. A test should check that the themed name is used when it resolves and that the embedded PNG is sent when it does not. It should also cover an empty span.